The program cannot be given a file to open when it starts: it ignores its command line entirely, so the only way in is File > Open. A file named at launch should open just as if it had been picked in that dialog, once the main window is up. The file dialog should also always be Qt's own and remember nothing from anywhere. A desktop's native dialog keeps its own history and may refuse a name that is not a file.

Today `Initialize` builds the `QApplication` from a fixed one-entry argv. It points Qt's settings for both native and INI formats at /dev/null, but only for `UserScope`, so system-wide settings can still be read back into the file dialog. There is also no way to run a handler after the main window has shown. The entry can read the path from the command line itself, since Qt still gets none of it, and call the form's new `OpenFile`. But that call has to wait until the loop runs. So I want a `Post` on `TApplication` that queues the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application object, wrapped in `Guard` so a throw goes through the same report point as everything else. If the application object goes away before the loop runs, the queued call is dropped with it, which seems right.

For the dialog, setting `DontUseNativeDialog` on each `FileDialog` is not enough on its own. By the time a dialog asks for Qt's version, creating it has probably already brought up the desktop's toolkit. So I set `Qt::AA_DontUseNativeDialogs` application-wide, and it has to happen before the `QApplication` is constructed. I'll keep the per-dialog option as well. I'll also extend the /dev/null paths to `SystemScope`. Tests should check that a posted handler runs only once the loop has started and after the window shows, and that a path given at startup ends up in `Edit1` just as the menu would put it there.